The sample-based checks only score StemScan on synthetic plates whose truth is known, so there is no way to tell how it does on real photographs. Given the cry1 photographs and apexes marked by eye, I want to know how far the tracked tops fall from those marks, and how much of each traced contour actually lies on the dark stem.

Right now the header declares only the plate helpers, `parseTable` and `evaluate`. `evaluate` checks length and tip tables against a plate generated in code. Real sequences have no generated truth. What they have is a tops.csv of hand-marked apexes (frame, file, seedling, top_x, top_y, notes) and the photographs themselves. So I am declaring three things next to `evaluate`. `readMarkedTops` reads the marks and sets `uncertain` when the word "uncertain" appears anywhere in the line. `compareTops` scores a "_tip.txt" text against those marks and reports the mean and worst offset in pixels and the share within 15 px. `pointsOnStem` takes a "_contours.csv" text and reports the share of its points that land on pixels darker than a threshold, after dilation by a tolerance, with a mean over images and the worst image. Image k is read from k+1.TIF.

Working on table text, the way `evaluate` does, keeps the functions separate from running StemScan. The edge cases need defined behaviour. A mark with no tracked row or column, or with a NaN position, counts as a huge offset instead of being skipped, so a lost top is penalised. An unreadable image is skipped. The benchmark driver also needs a real-sequence step that runs both modes. Tests should pin the 15 px boundary, the missing-row and NaN cases, and the 1-based image naming.